Turning the mouse wheel over the grid's list scrolls three rows per notch when the view handles it itself. Over the list it should move exactly one row per notch, whichever control currently has the keyboard focus, so scrolling feels consistent and predictable.

TableGrid already installs an event filter on the view's viewport. It intercepts key presses and mouse moves while a frame_ is set. Wheel events are not caught there, so they fall through to the QTableView. A notch then moves three rows, and that step comes from the view itself. I'll catch QEvent::Wheel on view_->viewport() when frame_ is set and hand the notch to ScrollRowRegion, with 0 for a positive delta and 1 for a negative one, which is probably the up/down direction. Doing this in the filter keeps it independent of focus. Changing the view's step setting would be the alternative, but the direct call gives me one row per notch without tuning.

An angleDelta().y() of zero happens with touchpad phase events or a sideways wheel. In that case I return false and let the view handle it normally. The test should wheel over the viewport with the player focused and then with the grid activated. It should check that the bar moves one row per wheel event in each case. How a 240 delta is handled also needs pinning: as written, it moves one row in a single call.